The bare-browser benchmark is meant to be the floor that the client is measured against. Today it only echoes raw strings through a WebChannel object, so it pays nothing for the client's page API: the window.chrome.webview wrapper, the request's type flag on the way in, and the JSON.parse plus MessageEvent on the way out. The gap between the floor and the client therefore mixes page-API overhead with the client's own cost. I want an optional mode, chosen on the command line, in which the floor runs the same page API as the client, so the client's own share can be read off directly.

Right now the benchmark registers one object, Echo, under the name "echo" and injects a single script, qwebchannel.js, read from resources at document creation. A page talking to it gets its string straight back. The client does more. It exposes window.chrome.webview through its own page API script, and judging by the change to WebViewApi, the request now arrives as a QJsonValue property written from the page rather than as a postMessage(text, isString) call. The replies go back through JSON.parse and a MessageEvent. None of that is in the floor, so comparing against it inflates what looks like the client's overhead.

I'll keep the plain echo as the default and add a second argument. When it equals "page-api", the floor registers a small PageApiEcho under "webViewApi" and appends the page API script to the injected source. PageApiEcho mirrors the client's shape. It has a writable QJsonValue request property whose setter emits message(value.toString()), plus a requestChanged notify signal, and the getter returns an empty value. That gives the page the same property-write path the client uses. I considered linking the client's real WebViewApi, but that would pull client code into the floor. A tiny copy that only echoes keeps the floor free of client logic while still running the same JavaScript.

Since two resources now need reading, I'll factor the open-and-read into ReadResource and join the two sources with a newline into one DocumentCreation script in the main world. The bench's resource file probably has to list the page API script under the path the benchmark loads, and the build has to make sure it is there. The certificate acceptance stays as it is. The argc > 2 check means a lone URL still gives the old behaviour. Any value other than exactly "page-api" also falls back to the plain echo, silently. ReadResource doesn't check that open succeeded, which matches how the old code read qwebchannel.js.

A quick check is to run the benchmark page in both modes and confirm it gets replies each time. In page-api mode the reply should come back through window.chrome.webview as the parsed request. The harness that calls the floor probably needs to pass the new argument when comparing against the client.